Several test files each define their own copy of the same root-only fixture. It makes a private /etc/config directory, writes and reads files in it, and runs code in a forked child that sees that directory. The copies have already started to drift. I want a single shared fixture in the testing support code that every test uses, so the skip/fail rules and the file helpers stay consistent everywhere.

Right now the Access fixture here and the Config fixture in the other test file are near copies. Each SetUp skips when geteuid() isn't 0, or fails when KESTRAD_REQUIRE_ROOT is set, and then creates `conf` under a temp_dir. Each has a write() helper using std::ofstream and a run() that wraps with_etc_config. Access also has file(), which Config lacks. The handler tests already use the REQUIRE_ROOT() macro for the same check, so this hand-written version is a second variant. I'll move one class into the support header, next to with_etc_config. It will use REQUIRE_ROOT() and write_file, and it will include file() for everyone. Then this file can alias Access to it and keep its TEST_F names.

Because the header's class uses more helpers, I'll replace the growing per-name using declarations with using namespace testing_support. That needs a check that no local helper (write, nul_split, busy_slots) now clashes or shadows, which is why those local copies are dropped from the handler tests. The existing tests should pass unchanged. The only behaviour to confirm is that the root skip/fail still happens through REQUIRE_ROOT.